The NumPy paths for calendar addition and rounding hand `map_elements` per-element callbacks that capture their surrounding state by reference. In rounding, the zone or offset is also unwrapped from an optional on every element. Each callback should instead carry its own copy of what it needs: the step, the zone or offset, and the disambiguation mode. That way it does not depend on outside stack frames, and the inner loop stays tight. Results must not change.

In `add_calendar_numpy`, the callback already copies its `CalendarStep` through an init-capture, because it is `mutable` and updates that step. Everything else comes in through `[&]`: `place` (an optional zone or offset) and `how`. In `round_numpy`, the non-zoned branch already captures `r` by value, but the zoned branch uses `[&]` and evaluates `*place` inside the body for every element. Both callbacks sit inside the generic lambda passed to `by_unit`, so the references point through that frame into the caller's locals. That is fine only as long as `map_elements` calls the functor synchronously and never keeps a copy. It also probably makes the compiler reload `place` and `how` through memory on each element, since the writes through `out` can't easily be proven not to alias them.

I'll capture explicitly and by value: `place`, `how` and the init-captured step in the add path, and `r` plus `at = *place` in the round path. Dereferencing once at capture time is valid because that branch only runs when `place` is engaged, which the surrounding code probably already ensures. A copied `std::optional<ZoneOrOffset>` should be cheap, but I still need to confirm it is copyable. Tests should check that zoned and offset addition and rounding give the same outputs as before, including the case where the calendar amounts are all zero and `place` is empty.